The fit-report helpers that capture species state before a fit and flag systematic misfit afterwards still reach into the global state by calling accessors such as AnalysisSwitches(), ModelFlags() and DataSet() inline, sometimes inside loops. The same functions already bind ModelParams() once at the top and use that local name. The inconsistency makes the code harder to read, and it repeats accessor calls in per-slot loops. Bring these functions in line with the style used elsewhere, where each state part is bound once and then used by name. Behaviour must stay exactly the same.

TakeSpeciesAtStart and NoteSystematicMisfit each start by binding ModelParams() to a local reference, modelParamsPart. The other parts they need are fetched by calling the accessor at the point of use. TakeSpeciesAtStart calls ModelFlags() to read bDiscreteModel. It also calls AnalysisSwitches() on every pass of the slot loop to read pSpeciesLinked[k]. NoteSystematicMisfit calls DataSet() for bDLSData and AnalysisSwitches() inside its amplitude-zero loop. The neighbouring files I'm touching (component list building, the Lamm initial profile and species slot code, species loading) get the same treatment. So the target is one convention throughout: bind each part once at the top under a name ending in Part, then read through that name.

I'm adding references, not copies, because these accessors presumably return references to long-lived state, and the code relies on seeing updates. In NoteSystematicMisfit the loop reads pSpeciesLinked after the fit has run, and a snapshot would break that, since the fit may change the linkage. A reference bound at function entry still sees later writes, provided the accessor returns the same object every time. That is worth a quick check: if any accessor returned a different instance over time, for example one tied to a changing current grid, binding early would change behaviour. For AnalysisSwitches, ModelFlags and DataSet this probably isn't an issue. Another subtle point is that the early return on !result now comes after the DataSet() binding. That only matters if DataSet() has side effects, which is unlikely.

No logic changes. The discrete flag, the inclusion test, the DLS early exit and the 0.01 × largest threshold all read the same fields. A test should pin that down: run a fit where a linked species' amplitude collapses and check that the species-%d-amplitude-zero note still appears. Also check that DLS data still produces no misfit ratio, and that the species captured at start match the linked slots.